When a serial port cannot be opened, the error message only explains the cause if it was a permission problem. Then it names the port and says how to get access. For every other cause the user sees just the bare "could not open" text. That gives no hint which port failed or what to do about it. The failure message should say which port it was, what went wrong and what to do, whatever the cause. It should do so consistently wherever a port is opened: link requests, parameter read and write, and firmware upgrade.

Today the worker lambda in LinkRequest::startExchange captures `deniedPortName(port, com)`. That is a string naming the port only when the open failed for lack of permission. It is passed to exchangeDone, which appends `permissionNote(deniedPort, language)` to the open-fail text. Any other failure reason is lost by the time the GUI thread runs. The same pattern repeats in ParameterPage::onReadDone, WriteProgressDialog's Outcome and UpgradeDialog::onDownloadFinished.

I could keep the string and add more special cases, but a single string cannot carry both which port failed and why. So I'll capture a structured PortOpenFailure from portOpenFailure(port, com) on the worker thread. I'll pass it by const reference and let a new portNote(failure, language) build the explanation. The capture has to stay on the worker side, next to the port. These call sites and their headers all change together, and the headers need the protocol/PortProblem.h include. PortNote.h replaces PermissionNote.h and PortPermission.h. UpgradeDialog's default `{}` argument must still mean no failure. Tests should pin down that portNote produces the right note for each failure kind and nothing for an empty failure. The permission case should still say how to get access.